When a number typed into a limited field (such as calibration samples or count fields) falls outside its allowed range, it is silently clamped to the nearer limit. The user gets no sign that their entry was refused or what range is accepted. The field should show its accepted range under it after an out-of-range entry.

Today each screen that wants a bounded integer field calls set_min_max on the gui_input directly. This happens in the calibration panel, in add_count_input and in add_int_row. check_input_limit then clamps silently. gui_input is gaining a limits hint string, and check_input_limit now reports whether it had to clamp, so the field can draw the hint in the warning colour while the last typed number is out of limits. Something still has to fill the hint text. I don't want every screen formatting "min to max" by hand. So I'm adding one helper, limit_number_field, to the screen-building helpers. It sets min/max and builds the hint with fmt::format from min, the localized GT_RANGE_TO and max.

The three callers switch to the helper. The header needs gui_input.h, and GT_RANGE_TO must go into the dictionaries and key list. The literal lookup here is caught by the key-coverage test regex. The same field could carry other hints later, so the helper stays thin. A test should pin the hint text for given bounds, and that an in-range entry shows no hint.